Pages compiled at their turn are written through a separate page-writer stage: a job pool that is created with no helper threads, a shelf of recycled buffers, a queue of pending pieces, and a report that comes back through a future. Because the pool has no threads, every write already happens at once, so all of this machinery adds code and indirection without any concurrency. I want these pages written directly and in order by the compiler's own thread, in 64 KiB pieces. The test hook that runs before each write should still work, and the written-or-not result should be reported as before.

Today `compile_at_turn` builds a `page_sink` on `run.writing`, a `page_writer` backed by `job_pool writer{0}`. Every full buffer goes to `hand_over_piece`, which swaps in a buffer from the `buffer_shelf` and queues a job in `pieces_`. The file and its failure flag sit in a shared `file_state` so the jobs can outlive the sink. `finish` takes a callback that turns the written flag into a `console_report` and returns a `job_future`, and the caller immediately calls `.get()` on it. The comment there says it plainly: without helper threads the writer writes at once. So the mutex, the shelf limit of 64, the shared state and the futures all guard a concurrency that never happens at this call site.

I'll make `page_sink` own a `unique_fd` and a single buffer. `overflow` will write the buffered bytes straight through `write_fully`, keeping the rule that one failed write spoils the rest of the page. `finish` will return a plain bool, and `compile_at_turn` will build the report itself from that. The sink takes `before_write` by const reference to `run.hooks.before_write`, so it relies on the hooks outliving the sink. That holds because the sink is local to `compile_at_turn` and the hooks live in the run. The destructor still has to write and close an unfinished page. Now it simply calls `finish()` instead of catching exceptions from job submission. Whether anything on that path can throw still needs a look.

Other files need the same cleanup. `page_run` drops its `writer` pool and `writing` member and their initializer. The header loses its `deque`, `job_pool.h` and `ordered_console.h` includes, `page_writer` and `wait_for_page_writes`. Any remaining callers of those probably need removing too. Tests should check three things. The hook still runs before each 64 KiB write. A failed write makes `finish` report false and no later bytes get written. A sink destroyed before `finish` leaves its partial content in a closed file.